The 3D view keeps its per-frame state as a loose set of file-scope globals: the overhead toggle, the eye position, the light count, the lights-on flag, the light positions, and the quad lists for dark faces, pits and pillars. They are exposed to tests through a quads header, and tests set and read them by their bare names. That makes it hard to see what state the view owns, and easy to leave some of it stale between tests. The view's state should live in one clearly owned place that tests reach the same way. Behaviour and rendering must not change.

Right now the camera code defines `_myview_overhead` and `_myview_eye` at file scope. The lighting code defines `lnum`, `ltog` and `myview_light_pos`, and its `lights_on`/`lights_off` helpers are not static. The quad lists `_dquads`, `_pits` and `_pillars` are reachable through myview_quads.h. Tests include that header and poke the bare names. The key handler flips `_myview_overhead` inline when it sees KEY_UP or KEY_DOWN. Nothing ties these together, so it is unclear which globals belong to the view, and generic names like `lnum` and `ltog` live in the global namespace.

I'll gather them into one `MyView` struct with a single `_myview` instance, defined where `_myview_overhead` was defined. It gets fields for overhead, eye, lnum, ltog, light_pos, dquads, pits and pillars. The header becomes myview_internal.h, which says plainly that it is for the view's own files and its tests. I considered giving each piece its own accessor, but that would multiply functions for something tests touch directly. One struct keeps the tests simple, with `_myview.overhead = 0` and `_myview.pits.quads[i]`. `lights_on` and `lights_off` become static, since only the lighting file uses them. The key handler calls a small `myview_overhead_toggle()`, so other callers can flip the mode without touching the field. Initial values need care. `lnum` used to start at 1 and is reset to 1 in `_lighting` before lights are collected, so a zero start in the struct should be harmless. I still need to check that nothing reads it before the first lighting pass. This test file also pulls in logic_internal.h, which it probably needs for the `logic_find` call.

Every test that included myview_quads.h has to switch headers and rename its uses. That covers the play test's overhead loop and the pits and pillars scans, the camera tests, and the block fixture that resets `dquads` and sets `eye`. The existing tests should pass unchanged in meaning. The overhead test still checks that the key toggles the mode once and that repeated key events toggle it again. It also still checks that the overhead set-up leaves `eye.x` alone.